The randomized damaged-grid test misses two kinds of damage people really cause: a double quote typed inside a field's text, and a file re-saved as UTF-8 with a byte-order mark at the front. It is also too lenient. A file that was cut short is never required to report a fault. Damage that adds, hides or removes no line may still shift fields as long as their rows are named. A file with moved lines that reads without any fault is not checked at all. The test should hold the reader to these stricter outcomes, so that list files edited by hand keep their fields in place.

Today the test makes each damaged file from one seeded engine. It applies one to four random damages and then checks, among other rules, that a readable field that shows something other than what was written must sit in a row that is named. When lines were moved and the grid reports no fault, it skips the file with `continue` and says only that nothing but the fields can tell such a file apart. That is loose. Damage that leaves every line where it was may move fields, as long as the rows get named. A cut file may read in silence. A file with moved lines that reads silently may put dates under items anywhere.

I want two new kinds of damage. The first is a quote typed inside a field, through a helper `typeQuote`. It picks a byte whose previous byte is printable and not a space or quote, and which is itself at least 0x20 and not a quote. That places the quote inside text, never beside a field's own quotes or a line end. If no such place exists it returns "nothing". The second is the UTF-8 mark inserted at byte 0, which the reader now probably strips before reading the fields. Both come from their own engine, `typing`, seeded 20261212. Drawing from `random` would shift every later draw and change every later damaged file, and keeping those files as they were keeps the earlier coverage intact. The quote goes in after the other damage and the mark goes in last, so the mark is always at the very front.

For cut files I thread a `cut` flag through `damage`. It is set when the truncation point is below the size. The rule is that a list always has 1,500 lines, so any cut file must have a non-empty `grid.fault`. The reader now reports short files as "it ends after row N of 500" or "it ends inside row N of 500", so this should hold even when the cut lands on a line end.

Next I compute `linesKept`: no lines moved, no cut, and no run of zeros. I probably detect the zeros through the word "zeros" in the damage description. Every remaining damage keeps each line where it was: a line end turned into another control character or into two letters, Enter or a quote typed in a field, and the mark. For those files every readable field must equal what was written, and `unsureRows` must be empty. Zeros are left out because they can wipe line ends, which the count of moved lines does not track.

For files with moved lines that read without a fault, I no longer skip the checks. I count fields out of their column: a date (text holding " - ") in the item column, or a non-empty non-date in either date column. That count must be at most `linesMoved / 2`, because one deleted line and one inserted line together replace one field. A person may type a date as an item, so the check is a bound and not zero.

One edge case: the mark changes the file's length. Mark-only damage therefore falls outside the existing same-size check, but `linesKept` still holds it to exact fields. The quote helper relies on `insertBytes` keeping `origin` aligned, so that `kept` still marks the shifted bytes correctly.